Near an exact fit the mesh inversion misbehaves in three ways. Its regularisation search keeps picking smaller smoothing factors, down past the precision of the normal matrix. Solves then slow down and fail. A run that was solving in the space of the data falls back to parameter-space matrices that need gigabytes the memory check never counted. A search sample that no solve could solve is scored with a zero step, which looks like a fit that stopped improving.

The wanted outcome has four parts. The search should stop shrinking the factor at a meaningful level. Data-space runs should stay in the data space. An exact-fit run should still end as done with the model it reached. An unsolvable sample should stop the run with an error that names the smoothing factor and the iteration.

Today the mesh styles search with factors 3, 0.1 and 4. The first search ranges up to three times the largest diagonal entry. Each later search runs from a tenth to four times the lambda chosen before. Near an exact fit every search picks its smallest sample, so lambda falls by ten each iteration and has no lower bound. The normal matrix is held in single precision, about seven digits. Once lambda is below about a millionth of the largest diagonal, the shift is lost in rounding: no step is better defined there than at that level. The conjugate gradients slow down, the direct solve stops factoring, and eventually nothing succeeds. So I give kMeshFactors a fourth value, a floor of 1e-6 relative to the largest diagonal. I still need to check that IterationFactors and the iteration loop accept and apply that floor.

The second problem is in SolveRegularised. Any sample the data-space solver leaves unsolved goes into rest, and then EnsureNormalMatrix builds the order-P matrices. With far fewer data than parameters, that costs gigabytes and minutes. The memory checked before the run only counted the data space. Quietly falling back is worse than stopping. If the data space was prepared for this iteration and samples remain unsolved, I throw InversionStopped instead. I skip that when a stop was requested, because the user's stop should not turn into an error. To make the data-space path fail less often near the floor, SolveAll gets an acceptable tolerance, kUsableTolerance. That lets it keep a solution whose refinement stalled above kSolveTolerance but whose relative residual is still small. The refinement changes inside the solver come with this.

Third, KeepUntriedSamplesStill gave a zero step to every sample the conjugate gradients skipped and the direct solve failed. The trial then scored the current model. That reads as a search that found nothing better, so the run could end as done having never solved its step. Padding with a zero step hides the failure, so I remove the function. After MendUnsolved, any rest sample that still needs a direct solve and was not solved directly stops the run. SolveForLambda gets the same check after its own direct-solve fallback. Both checks skip the throw when StopRequested is set.

The message should be the same wherever it is raised, so UnsolvedSampleText builds it. It says: "The smoothing factor", then lambda formatted with %.3G, then "of iteration", the iteration number, "could not be solved", the solver that failed, and that the inversion stops with the model of the iteration before. Formatting needs snprintf, hence cstdio. The header declaration changes from KeepUntriedSamplesStill to the new member.

One edge case is the data-space throw. It must not fire when the data space was prepared in an earlier iteration, so I compare dataSpaceIteration_ against Iteration. Another is a user stop during a solve. Its samples end Stopped or unsolved, which must still lead to the ordinary stop, not the error.

Tests should pin down two things. First, the exact-fit cases still end as done with the iterations run and the model reached. They should do so with MachineMemory at twice the data-space run's InversionBytes, so the budget covers only that run. Any fall back to parameter-space matrices would then show up. Second, a regularisation that is not positive definite, such as the focused style with sharpness 50 and data-space solving off, must throw. The error should contain "The smoothing factor" and "of iteration 1 could not be solved". No "Done... Iter" text should appear, and InversionRunning should be false afterwards.